The test that checks a run log refusing to create a file in a missing folder fails on platforms whose path separator is not a forward slash. The expected message should name the file exactly as the platform spells it, so the test passes everywhere.

Right now the test opens `RunLogFile` with `path("no-such-folder/run.log")` and expects the `EFCreateError` message to contain that same string. The helper probably joins the folder and a hard-coded forward-slash fragment. Where the message names the file with native separators, the expected and actual texts no longer match, even though the behaviour is correct. I could special-case the expectation per platform, but a simpler fix is to build the path once from `m_folder.path()` using the filesystem `/` operator. I then pass its `.string()` both to the constructor and into the expected text, so both sides use the platform's own separators.

The test should still check the whole message: "Cannot create file", the quoted path, and "No such file or directory". Other tests in this file that use the `path(...)` helper may need a similar look. In a related fixture, a stream that is read from then needs a seek before it is written again, which is a separate portability fix.